Each element of a rib drawing (outline, sheeting, spars, leading and trailing edges, lightening holes, marks, chord axis) has its own colour, line width and line style in the settings. Only the colour seems to reach the output. Widths and styles should be honoured per element so printed and on-screen ribs look as configured. After a rib is drawn, the drawing target should go back to a plain state (solid style, width 1, colour 0), so that whatever is drawn next does not pick up the last element's pen.

The rib trace tests already give every element a distinct colour in SetUp, so recorded lines can be told apart. Nothing checks the per-element line width or line style, and nothing checks what state the target is left in after drawing. I want both pinned down as the rendering starts to honour them. I also need to confirm that the recording target captures width and style for lines and circles. The new assertions read those fields from lines and from circles[0], so the fake probably needs a look.

In SetUp I change the colour loop to run over s.colour.size() with a size_t index instead of core::kElementCount with casts. The lineWidth and lineStyle loops in the new test then follow the same pattern, each bounded by its own array. That avoids assuming every settings array has exactly kElementCount entries.

The test gives each element width i + 2 and style i % 5. It turns on sheeting, leading and trailing edge depths, one mark, a spar and a hole, so every element actually produces geometry. Then it walks a table of element and expected width. Outline 2, sheeting 3, spar 4, leading edge 5, trailing edge 6 and marks 8 follow from their indices. The hole is a circle and should be width 7. The chord axis is the edge case: the test expects it at width 1 regardless of its setting, while its style still follows the setting. For every element the style must equal the element index modulo 5. Every element in the table must produce at least one line, or the test fails on ASSERT_FALSE with the element named.

Finally the test checks that DrawStyle is 0, DrawWidth is 1 and ForeColor is 0 on the target after Draw. That fixes the reset. Without it, the last element's pen would leak into later drawing such as the next rib or overlay text.